When text is drawn 1:1 on the virtual 640 x 480 screen, such as the version line at (20, 460), the first glyph should start exactly on the pixel it is positioned at. Today's checks don't pin that down, so an off-by-one or blurred edge could slip through unnoticed.

The existing shell draw test checks that the version line appears and that nothing is left of it. It samples at textX positions, which tolerates a shift of a pixel or so. A half-pixel or one-pixel offset in how text is placed on the virtual screen would probably still pass. The HUD test in the game view gets a similar exact check. I'd want the version line held to the same standard.

To see the corner in the test window, which is probably smaller than the virtual screen, I shift the viewport with glViewport(0, 20 - 460, 640, 480) so that (20, 460) lands at pixel (20, 20). I switch to a plain GState first because it leaves the viewport alone; otherwise the state could reset it. The test then requires pixel (20, 20) to be bright (r above 200) and both (19, 20) and (20, 19) to have a red value of 0, which pins the corner in both axes. Afterwards I restore the viewport to WIDTH by HEIGHT so later checks aren't affected.